The arithmetic that turns a chunk index into its range of states is written out separately in the step driver, the rescaled scaling pass and the backward phase, and the subset column limit is repeated too. Each copy can drift from the others. I want one shared definition that every chunked pass uses, so they always agree on chunk bounds.

This file keeps a private StateRange and statesOf in its anonymous namespace. statesOf starts a chunk at chunk * kChunkStates and ends it at the smaller of first + kChunkStates, added in 64 bits, and n, so the last chunk may be short. RescaledSteps::scaleBy repeats the same computation inline. The backward phase's copy adds first + kChunkStates in 32 bits before widening, so it can overflow on a very large n. I am moving StateRange and statesOf into the step driver header as inline definitions next to chunkCount, with the header now including <algorithm>, and switching both call sites to use them. The local copy then has to go. If it stayed, this file would hold two conflicting definitions of the same names.

I also need to check whether anything else in this file still relies on std::min through its own includes. In the same spirit, kMaxSubsetColumns moves into the plan header so the kernel files stop each defining 31. A test should pin down statesOf for a full chunk, for a short last chunk, for n an exact multiple of kChunkStates, and for n near 2^31, where the 64-bit addition matters.